When the media module isn't installed, opening a lesson video still goes ahead and ends in a generic playback failure. The viewer is offered a retry that can never work. Opening should instead report at once that the module is missing, whatever the source, so the screen can say so plainly.

Right now LessonSourceOpener::open always sets up a playable source from the request. For a stored file it does more work first, and then it calls the open function. Nothing checks whether the player can play at all, so a missing module only surfaces as whatever failure the player reports.

I'll pass the opener an optional std::function<bool()> and store it as m_moduleMissing. The opener asks it at the start of every request, right after the end helper is defined so that m_busy is reset, and returns a new moduleMissing outcome. I'm using a callback rather than a flag captured at construction because the module can appear later, and each request should see the current state. It defaults to empty, so existing callers keep their old behaviour. The header needs the new enum value and the new parameter. The viewing screen passes a callback that calls m_player->moduleMissing(). The error view shows a missing-module message and hides retry for this outcome. The test checks that both web and stored sources return moduleMissing, that busy() is false afterwards, that nothing reaches the player, and that opening works again once the callback returns false.